Once the main thread's event loop has ended, nothing drains the main queue. Work posted from other threads keeps piling up, and a caller of run_and_wait or a value request blocks until its full timeout runs out. A shutdown should end those waits at once and stop accepting new work.

Today post_later pushes work onto queue_ under the mutex. run_and_wait posts its work and then polls the done flag on the queue's clock, sleeping kPollStep each round, until the flag is set or the deadline passes. After the loop stops draining, every waiter sits out its whole timeout. Anything posted still piles up and holds onto whatever it captured. I want an explicit close that the shell calls when the loop ends.

The flag is an atomic bool. The poll loop in run_and_wait can then read it without taking the mutex. post_later checks it under the lock so a post cannot slip in after close has swapped the queue out. close swaps the pending work into a local deque. Because that deque is declared before the lock_guard, the dropped closures are destroyed after the mutex is released. That matters if a capture's destructor posts again. A wait already in progress returns false at its next poll step, and the header comment now says false can also mean the queue closed. The value-request template probably routes through run_and_wait, so it gets this for free, but I should still check that. Where the shell calls close still needs a look. A test should pin down three things: a post after close is dropped and pending() stays 0, pending work is discarded, and a waiter on another thread returns false well before its timeout once close is called.